Messages in our dialogs, such as error boxes, questions, the progress window and the help panel, are shown with Qt's automatic rich-text detection. File, sheet and plan names that contain markup-like characters can then be mangled or misrendered. All of this text should show literally as plain text, and that should include Qt's own dialogs while our Ui is running.

Today QtUi::showBox passes the text straight to the QMessageBox constructor. The progress dialog label and the help panel get setText with Qt's default text format, so Qt guesses whether the string is rich text. A message naming a file such as "<plan>.zlt" or one with an ampersand can be interpreted as markup. Fixing only showBox would leave Qt's own dialogs, the static QMessageBox helpers and file-dialog warnings, still guessing. So I want an object owned by QtUi, a PlainMessageBoxes held in a unique_ptr, that forces plain text on every message box for as long as the Ui is installed. It is probably an event filter or something similar, and it is created in the constructor.

For the boxes I build myself, I construct them with an empty text, apply plainMessageBox, and only then call setText, so the format is fixed before any detection runs. The progress dialog's internal QLabel and the help panel go through plainLabel. The forward declaration means the header needs <memory>, and the destructor must stay out of line. A test should show a message containing angle brackets and check that the label text comes through unchanged, with Qt::PlainText set.